Bills can only be split among members by area, entered by hand, by meter index, or equally. Many buildings divide shared costs by each flat's land share as recorded in the deed, and there is no way to do that. Managers want a fifth way to split: by land share. It should appear only for buildings whose flats have land shares recorded, and wherever the area or equal split is offered. It should exempt the same manager and doorman flats that the area split does on a building's gas bill. It must be reachable from the keyboard and posted like the other splits.

Today the sharing screen builds four option checkboxes in `buildOptions`: area (`CheckFaturayiBolustur`), manual, index (`CheckIskanBolustur`) and equal (`CheckEsitBolustur`). `offerOptions` shows or hides each one from the `ShareRules::Offer` that `offerFor` builds out of the invoice kind, the location and a small set of building facts. `tickedOption` maps the checked box to an `Option`. `confirmOption` asks the matching question, and `postShares` turns the preview rows into debts. Nothing in this chain knows about land shares, so a building that splits by deed share has to fall back on the manual entry.

The cleanest fit is a fifth checkbox in the same grid, in the row after the equal option, wired like the others. `hideOptions`, `untickOptions` and the tooltip loop in `offerOptions` each list the boxes explicitly, so the new one must go into all three lists or it will stay visible or checked when it shouldn't. `offerFor` needs one more building fact, whether the building has land shares. I pass `ShareStore::hasLandShares` for the building's `APART_ID` as a new field of that building struct. `offerFor` then sets `land` and a caption alongside the equal and central-heating area options, with a block-specific caption when the invoice is tied to a block.

For the preview I reuse `ShareStore::areaRows`, because it already gives each member and flat for the location. It needs to carry the flat's land share. A separate query would only duplicate the member join. The arithmetic goes into a generic `weightedShares` in `ShareRules`, not into the screen. It sums the weights of the non-exempt flats, gives exempt flats a zero `Money`, and gives every other flat `proportion(amount, weight, whole)`. When every weight is zero, `proportion` probably yields an empty optional. That is harmless, because `postShares` already posts `value_or(Money())`, so `Option::Land` can share the branch with Area and Equal. The exemption rule, `landShareExempt`, mirrors the area share's. It applies only to a building-wide natural gas invoice, and only to a manager who does not pay gas or a doorman who does not pay gas.

Ticking the land option goes through the existing `runHandler`. It closes the preview on untick and runs `refuseWithoutAmount` first, as the equal option does. Only one split can own the preview, so `tickLand` unticks area, equal and index before filling `m_preview` and calling `showPreview(80)`. Manual entry is not in that list, because it is disabled under central heating anyway. `tickedOption` checks the new box after the others, and `confirmOption` gets a question worded for land shares.

Keyboard use matters to the people on this screen, and a checkbox added late would otherwise sit at the end of the tab order. I add `chainOptions(after, before)`, which links the five boxes in order between two given widgets. The code that builds the page still has to call it with the right neighbours, and I need to check where that happens.

Tests should cover several things. `offerFor` gives the land option and both captions only when land shares exist, and never for an invoice kind that offers neither area nor equal. `weightedShares` rounds each flat on its own, rounds a half kuruş up, handles negative refund amounts, gives zero to exempt or zero-weight flats, and returns empty when nobody carries weight. The exemptions should hold only for a building gas invoice. An end-to-end check is also needed: with land shares 30, 120 and 90 and a manager who does not pay gas, the option is hidden before the shares are set and visible afterwards. It is reached and ticked from the keyboard, and only the 30 and 90 flats share the amount. The gas-debt tail assertion is worth pulling into a helper so both tests can use it.